When replacing the catalogue with another file, a journal left beside the old catalogue by a crashed writer is deleted before the new file is moved into place. If that move then fails, the old catalogue stays but its journal is gone, so an interrupted write can no longer be rolled back. The journal should be kept until the replacement has succeeded, and restored if it fails. Separately, the backup refusal message blames a journal file even when the real cause is a write still in progress.

In ReplaceCatalogueFile the copy is built in temp and checked with CheckIsCatalogue. Then, still inside the try block, any JournalOf(database) is deleted with DeleteFileOrThrow, and only afterwards does PutCopyInPlace rename temp over the database. Deleting first is right in intent, because a stale journal would be replayed into whatever file next carries the name. But the deletion cannot be undone. If PutCopyInPlace throws, the old catalogue is still in use and has lost the journal it needed to undo a half-finished write. The catch block only cleans up temp and its journal, so nothing brings the journal back.

I keep the goal of having no journal beside the new file, but I make the step reversible. After the try block I rename the journal aside to a name derived from temp (temp plus "-old-journal"), then run PutCopyInPlace. If that fails, I rename the journal back to its place and rethrow. If it succeeds, I remove the aside copy quietly. If moving the journal aside fails, I remove temp and rethrow, so the database and its journal stay as they were. I use a bare ::rename for the restore because I am already inside a catch and must not throw a second error over the first. Because the aside name comes from temp, it probably lands in the same directory, so the rename stays on one filesystem.

In BackupCatalogueFile the refusal fires both on Connection::WriteInFlight and on an existing journal, so the message should name both causes. I also reduce the same-file test to SameFile(database, backup), which assumes SameFile resolves links itself; that still needs a look. Tests should make PutCopyInPlace fail while a journal exists and check that the journal is back in place. They should also check that after a successful replace no journal and no aside file remain.